Every message that passes through a registry node reads its keep-alive bookkeeping alongside the distributor's receivers. Those fields currently sit behind the name, parent and block pointer, away from the data each pass touches. Lay the node out so the per-message fields are adjacent, for better cache locality on the hot path.

In LMsgRegistryNode the members run name_, parent_ and ownBlock_ first, then keepAlive_, passes_ and keepAliveDropPutOff_, then children_. Every message that passes through asks the keep-alive state: it bumps passes_ and may check keepAliveDropPutOff_ when the last pass ends. The name, parent and own-block pointer are left alone on that path. So the hot fields sit behind cold ones, and probably further from the distributor's receivers than they need to be. I am moving the three keep-alive fields to the front, right after the base classes, and putting name_, parent_ and ownBlock_ behind them. I leave children_ last and change no behaviour. keepAlive_'s comment says why, so nobody reorders the fields back.

The distributor gets the same treatment. sends_ moves up beside receivers_ ahead of connections_ and places_, because each send reads it with the receivers. Reordering is the simplest way to get this locality. Splitting the node would cost an extra indirection. I still need to check that no constructor initializer list depends on the old declaration order, since initialization follows declaration order and compilers may warn. I also need to check that nothing builds the node by aggregate or positional layout. Tests should show that keep-alive, put-off drop and child handling behave exactly as before.